The desktop end-to-end tests run under only one window manager, openbox with xcompmgr. The program will also be used under xfwm4 with its own compositor, and window behaviour differs between managers. Every desktop case should run under each supported window manager, and be skipped cleanly where that manager's programs are missing.

The operator's input under a real window manager also needs end-to-end checks:
- a space press after the winners list opens must press no button;
- a double click on the start button must never choose a menu item;
- the first click after a message box closes must act;
- Alt+F4 on the draw panel mid-roll must be refused, and must close both draw windows once the roll is stopped.

Today the Desktop fixture is a plain test fixture. Its SetUp checks for Xvfb, openbox, xcompmgr, xdotool, xprop, xwininfo and xwd. It then starts the X server and spawns xcompmgr and openbox, each into its own pid member. It waits until the root window carries _NET_SUPPORTING_WM_CHECK. TearDown stops the program, the window manager, the compositor and the server. This hardcodes one manager, so anything that only breaks under xfwm4 goes unseen. That is a risk, because stacking, focus and close requests are exactly the window manager's business.

I want to make the fixture value-parameterised over a small description of a window manager. The description holds a name, whether it needs a session bus, and the commands that start it in order. Each manager's wiring then lives in one table:
- openbox is xcompmgr then openbox;
- xfwm4 is a single command with --compositor=on and --sm-client-disable.

I considered a second copy of the fixture, but it would duplicate the setup and force every case to be written twice. INSTANTIATE_TEST_SUITE_P with a name generator keeps case names readable, and a PrintTo gives readable parameter output. The tool check is built from the common tools plus each command's program, plus dbus-daemon when a bus is needed. The skip message names the manager.

xfwm4 reaches its settings over D-Bus, so for it I start a private dbus-daemon on a socket in the test directory. I wait for the socket file to exist and pass its address to the manager. The manager also gets a HOME and XDG directories under the test directory and NO_AT_BRIDGE, so that no user settings leak in and no accessibility bus is started. Instead of fixed members I keep a vector of helper pids. I stop them in reverse order, so the window manager goes before its compositor and bus.

xfwm4 sets _NET_CLIENT_LIST_STACKING only after it has restacked a window. So stacking() falls back to _NET_CLIENT_LIST when the stacking property has no value. At the start there is one window, so the order there is unambiguous.

The new input cases rely on changes elsewhere:
- The start menu opens upwards from the strip through a new "above" flag on popupMenu. A double click then lands on the button again, not on an item. The test checks that the menu's bottom stays at or above kHeight - 30, that the double click chooses nothing, and that choosing item 0 then still opens the draw panel.
- closeEvent now fires a window's closeRequested handler when it has one. So Alt+F4 on the draw panel mid-roll can be refused. The test needs picture changes continuing after the close, both draw windows present, 20 winners committed on stop, and the second Alt+F4 removing both draw windows while the start window stays.
- The space case opens the winners list, clicks export and cancels the save dialog. Twice it presses space and then clicks the start button. Since events are handled in order, a menu showing proves the space was handled, and no save dialog must reappear.
- The message-box case exports and imports through the file dialogs. After each success box is closed by a click, the first click on 清空数据 must ask its question. The import must double the record count.

Small helpers keep these readable: finding a visible prizedraw window by title, clicking at a client offset, clicking a box's OK, and typing into a file dialog. The workbook path is ASCII so that xdotool can type it.

Edge cases: "确定导入" only acts once the rows are read, so it is clicked again until the box shows, up to 10 attempts with 5-second waits. Failures under one manager should leave the directory for inspection, as before.